The line counter in the editor keeps its own hard-coded copy of the armour tag that marks ciphered lines. If the cipher's armour format ever changes its tag, the counter quietly stops recognising those lines. The editor should take the tag from the cipher's format so the two always match.

Right now beginsWithTag compares the first tagLength characters of a block against a local char16_t array, and tagLength is hard-coded as 4. The block-length guard (length counts the line break, so it must exceed tagLength) and the per-character loop via document.characterAt are fine as they are. The problem is the duplication: the tag lives here independently of the cipher code, and nothing ties the two together. I'll include cipher/ArmourFormat.h, derive tagLength from the size of cipher::armourTag, and compare each character as a QLatin1Char indexed by std::size_t. That keeps the cheap character-by-character scan rather than building a QString per block.

I still need to confirm that armourTag is a constexpr narrow-character view in that header, probably a std::string_view, so that size() works in a constant expression. It must also be pure Latin-1, because QLatin1Char would not map multibyte text correctly. The comment about "first four characters" should stop naming a number. A test should confirm that a line starting with the tag is counted, a line that holds only the tag is counted too, and a line with a near-miss prefix is not.